When the program runs in another language, the keyboard-play status line still joins the focused card, its pile and the game's hint with fixed English punctuation. Translators cannot reorder these parts or adapt the separators. The whole line should be translatable so it reads naturally in German, Russian, French and other languages.

TKeyboardPlay::StatusLine builds its text by concatenation. It takes the card name and appends ", " plus game.PileTitle when the focused card lies in a different pile from the first pressable card. It then appends an em dash and the hint when the hint is not empty. The pieces themselves may already be translated, but the glue between them is hard-coded. That forces one word order and one punctuation on every language, and some languages likely need something else. It also means a pseudo-translation check that wants every shown text marked would catch these joins as untranslated.

I will route both joins through tr() with placeholders, filled by arg(name, ...), rather than translating only the separators. That way a translator controls order as well as punctuation. Bare "%1, %2" strings give no context, so each gets a //: translator comment saying what %1 and %2 are. The empty-hint case still returns just the name. The new source strings have to reach the translation files. A test should check that under a pseudo-translator the status line comes out marked.